The command-line tool can show info, pull, push, back up, restore, recall and reset, but it cannot do several things the desktop program's dialogs can. It cannot lock or unlock the front panel with a password. It cannot read or change the backlight and temperature settings. It cannot copy one input's or one output's settings onto another channel. Scripted and headless users need these without opening the GUI. The commands should be `lock`, `unlock`, `settings` and `copy`.

The ctl header declares one Run function per device command. Each takes the Console, the GlobalOptions and, except RunReset, a small options struct or plain value, and the command-line wiring fills these in. I'll follow that pattern. I'm adding RunLock and RunUnlock, which take only a password string. RunSettings gets a settings struct and RunCopy gets a copy struct. For settings, "not given" has to differ from "given". If neither field is set, the command prints the current backlight, temperature and device id. Otherwise it changes only what was passed. So both fields are std::optional, and the header now includes <optional>. Backlight is text ("on" or "30s") so the CLI can check it as a member. Temperature is an int in 0..50. Copy keeps Kind, Source and Target as strings. Channel parsing (A..H for inputs, 1..8 for outputs, limited by the model's count) belongs in the implementation, where the model is known.

The implementation will call into the existing admin helpers: the lock, system-settings and channel-copy code the dialogs use. The CLI registration goes in a new admin-commands block. Tests should pin down several things. A settings run that changes only the temperature must leave the device's backlight byte exactly as it was. An out-of-range or wrong-kind channel must be rejected. Lock and unlock must report the device's result message.